When a camera is opened through the video reader, there is no way to ask the device for a particular frame size or frame rate, so it always starts with whatever the device picks by default. Callers need to request those settings when they open a capture device, so the camera delivers the format they expect.

Today the VideoReader constructor takes only a path and an optional device demuxer. open() passes just those two to openVideoInput, which calls avformat_open_input with a null options dictionary. A camera therefore opens at its own defaults. That one call is the only place where device settings could go in. I am giving openVideoInput a DeviceOptions argument, a set of name/value pairs, which it turns into an AVDictionary and frees afterwards. VideoReader has to keep those options in a member so that open() can pass them again whenever restart() reopens the device.

The new constructor parameter defaults to an empty set. Existing file readers and camera callers then behave as before, because an empty dictionary requests nothing. I move the options into the member instead of copying them. A test should check three things. A reader built with options passes them on again after restart(). An empty set still opens plain files. Opening with options on a camera still throws the "cannot open camera" MediaError when the open fails.